Every time the multi-day trend view merges its day ranges, each day rescans all of its minutes five separate times, once each for min price, max price, min OI, max OI and max volume. This happens even when nothing about the day has changed since the last merge. Repeated redraws of a multi-day chart should not redo this work. The merged price, OI and volume ranges must come out exactly the same as today.

Right now CMultiTrend::MergeDayRanges loops over days_. For each day it picks the reference (HistoryRefPrice for history days, otherwise the instrument's ref price) and calls MinPriceOfDay, MaxPriceOfDay, MinOIOfDay, MaxOIOfDay and MaxVolumeOfDay one after another. Each of those walks the day's data on its own, so a redraw pays five passes per day even when the day's data is unchanged. I want one call on CTickData that returns all five values at once and remembers them. The merge then just reads the fields and keeps its existing min/max logic. That logic includes the zero checks on low, high and the OI values, the haveMax and haveOI flags, and SetDayOIRange.

Caching inside CTickData is better than caching in CMultiTrend. The tick data knows when it changes: its dataVersion_, price divisor, instrument, overlay state and overlay instruments. The memo has to be thrown away when any of these changes, or when the reference differs. A live day's reference follows the instrument's ref price, so that case matters. The call returns a const reference into the memo, which I bind and read the fields through. Tests should check that the merged ranges match the uncached result. They should also show that a version bump or a new reference gives fresh values instead of stale ones.